Several source files have include lists that are no longer in alphabetical order. Headers such as ships/spoils_pool.h, ships/land_objects.h and game/player_fleet.h appear in the wrong places, probably left over from a directory move. A few long for-loop headers also run past the line-length limit. I want these files to match the project's formatter output so that the format check passes and later diffs stay clean.

In this test file the include block breaks sorted order in three places. ships/spoils_pool.h sits at the very top. ships/land_objects.h sits right after the engine headers. game/player_fleet.h sits between runtime/clock.h and runtime/startup_tables.h. This pattern suggests the headers were renamed into new directories and nobody re-sorted the lists afterwards. The fix is to move game/player_fleet.h just before the runtime group, land_objects.h between docking_nodes.h and nav_network.h, and spoils_pool.h between ship_stores.h and wind_field.h. I could add a blank line to separate the groups, but the formatter only sorts within a block, so a single sorted block is what it would produce. The for loop in PeopleAboard is too long for the column limit, so I wrap the increment clause onto its own line with the formatter's indentation.

The same cleanup has to happen in the other files that include these headers. That covers the sibling test that has its own PeopleAboard, the people-aboard source with its guarded loops, the save writer, the bench, the mission files and the new-game setup. The formatter will also collapse the short switch cases in the save writer onto single lines. None of this changes behaviour: the loop conditions, the 16-person cap and the traversal stay the same. No new test is needed. The existing tests should still compile and pass, and the format check should report nothing.